Every place that reads a netlink message repeats its own loop over the route attributes, using a different family of macros each time (IFA_RTA, IFLA_RTA and so on). That is error-prone. I want one shared way to visit the attributes after a message's fixed header, used by the address and link readers. Bounds checking should then live in one place.

Today candidateOf, interfaceIpv4Addresses and carrierChanges each walk attributes by hand. They use IFA_PAYLOAD/IFA_RTA or IFLA_PAYLOAD/IFLA_RTA with RTA_OK and RTA_NEXT, and only the header macros and the fixed struct differ. I'll declare a helper next to askKernel and dumpAddresses in the netlink query header. It takes the message and the size of its fixed part (ifaddrmsg, rtmsg, ifinfomsg) and calls a visitor with the type, payload pointer and payload size. It computes the remaining length from NLMSG_SPACE(fixedSize) and the start from NLMSG_DATA plus NLMSG_ALIGN(fixedSize), so no family-specific macro is needed. I prefer a visitor over an iterator type because the callers already use std::function callbacks.

Edge cases: a message shorter than its fixed part must yield no attributes rather than a negative length. An attribute cut short stops the walk, which RTA_OK already handles. Callers still check the length and the family or message type themselves. Tests should cover a truncated message, a truncated final attribute, and normal extraction of IFA_ADDRESS, IFA_LOCAL and IFLA_CARRIER_CHANGES.